On a form using a transparent colour key, a pixel that was key-coloured sits outside the window's shape. When that area later gets other content and the shape takes it back in, the screen can keep showing stale or empty pixels. This happens in particular when the new content belongs to a nested child that paints opaquely. Pixels that rejoin the shape should always show their current content, or the form looks corrupted wherever holes move.

Today, when Form::updateShape finds a real difference, it sets the mask (or clears it) and calls update() on the form. The idea is that pixels which just became part of the window get repainted. That is not enough. Those pixels were clipped away by the old mask when they were last painted. Qt also leaves a child with WA_OpaquePaintEvent out of its parent's repaint, so the form's update() never reaches it. The child's earlier paint of that area went nowhere, and nothing asks it to paint again.

The fix is to work out which pixels join the shape before the mask changes. That is the new shape, or the whole rect when keying turns off, minus the previous mask, or the whole rect when no mask was on. Then, besides the form's own update(), I walk the visible non-window children. For each one I map that joined region into its coordinates, clip it to its rect, and call update on any non-empty part. Targeting only the joined region keeps the extra repaint small. A child that is a separate window is skipped, since the mask does not cover it. The test should nest an opaque patch inside a plain frame and punch a key-coloured hole in it. It then moves the hole and checks that the shape follows. Finally it grabs the window from the screen and checks that the old hole area shows the patch's red again.